A script item on air can only be a song that opens with a gap of silence. Real music channels also dip the sound, cut hard while the sound runs on, or fade through black. Scripts need to say which of these transitions an item opens with, so that mark refinement can be tested against all of them.

Right now cScript::OnAir takes the channel, start time and duration from Airing. It treats the trimmed rest of the line as the title and passes it to cOnAir::Add, so every item gets the default gap of silence. The demo guide reader gets an optional "transition=" word before the title. The script line should take the same form and stay compatible: the word is optional, its value runs up to the first blank, and it defaults to trSilence. I parse it with ParseTransition, the same helper the guide reader uses, so both accept one set of names. An unknown kind fails with a message that lists silence, dip, cut and fade.

The edge cases are "transition=cut" with nothing after it and "transition=" with an empty kind. The first must still end in "an item on air needs a title", and the second must hit the unknown-transition failure. A test should check each kind reaching cOnAir::Add, the default staying silence, and both failures.